The chart model class does too much: besides holding project data, it lays the chart out for one device, draws it and answers hit tests, so it carries a single layout. The view, each export, the printer and the command line cannot lay the same model out for their own devices side by side, and drawing can touch state that belongs to the project. Drawing, layout and hit testing should move into a separate read-only object over the model. The picking and geometry tests must keep checking the same behaviour through that object.

Today the chart tests call everything on the model object `idg`. That includes PickObject, NearestPoint, PointPosition, TextPickRectangle, IsInsideChart and ClipSegment. CIDG owns the layout and the hit-test code, so PickObject reads m_pPoints, m_pProcessLines, m_pHhrLines and m_pTexts directly. It also lays the chart out on demand when m_layout.m_bValid is false. That one layout is the problem: a model can only be laid out for one device at a time.

I am moving geometry and hit testing into ChartRenderer. It holds a const reference to the CIDG and a ChartLayout of its own, and reaches the model's lists through m_idg. PickObject and NearestPoint stay non-const because they may run LayoutChart lazily. The tests in this file keep their numbers and expectations: the 18-pixel edge for the two-millimetre point pick, the tie going to the later point, the 54-pixel line limit, five pixels of text slack, and the first text's rectangle at left 30 and bottom 1336. Only the receiver changes to a renderer, which I will call `chart` in the fixture.

The split also decides which calls stay on `idg`. Model data still belongs to the model. Nulling m_pPoints, m_pProcessLines, m_pHhrLines and m_pTexts, and setting m_nPointRadius to 4, stay as writes to `idg`. This works because the renderer reads through a reference, so changes after construction are visible on the next pick. That is why NothingToPickOnAnEmptyChart can still clear the pointers after draw() and expect an empty result. I considered copying the model into the renderer, but that would break exactly these tests. It would also defeat the point that the view and an export share one live model.

The fixture needs a look. It has to build `chart` over `idg` and keep it alive as long as `idg`. draw() should probably draw through the renderer. The fixture's layout() helper, used for m_fSlope, should probably return the renderer's layout, since the model no longer has one. NearestPointComparesTheSquaredDistanceWithRadiusTimesScale never calls draw(). Its expectation of 9 pixels per millimetre therefore rests on NearestPoint laying out the chart itself when the layout is not yet valid, as PickObject does. I should confirm that this still holds on the renderer.

Other changes go together with this. CIDG loses its geometry and drawing declarations and m_fWorkingScale. ChartWindow is now declared beside the model. A ChartRegion interface lets model operations ask whether a state lies inside the chart without depending on the chart layer. The HHR-line pick gets simpler. When HhrLineLibraryEnds yields ends, their positions are used directly. Otherwise the line is taken between its two stored points. So the old early return of an empty result, when computing a library end failed, is gone. Nothing in this file covers that path, and I should check whether another test does.

The tests should pin down that behaviour through the renderer matches what the model answered before. That covers point picking with its strict bound and tie rule, and the squared-distance-against-radius-times-scale rule in NearestPoint. It covers process lines against HHR lines, including the distance to the nearer end beyond a segment, the text pick rectangles with their slack, the chart-region checks for fog, right edge and top edge, and ClipSegment recording only the inside part from (100, 150) to (200, 150). They should also show that model edits made after the renderer exists are seen by it.